When one of the two line lists announces a reset, an insertion, a removal, a line or lines changing, or a marks change, the inline emphasis just drops its cached results. If that drop throws, the error unwinds through the edit or load that sent the signal and can break it. The wanted outcome is that an error in this handler ends only the handler, and the edit or load carries on. This should match how the other slot connections being reworked in the app behave.

TInlineEmphasis connects six TLines signals (Reset, LinesInserted, LinesRemoved, LineChanged, LinesChanged, MarksChanged) on both fLeft and fRight straight to the member slot forget. These signals fire from inside the edit or load that produces them, so anything forget throws travels back through the emitter. The other connections in the app are moving to the guarded wrappers in platform/Guarded.h, so I'll use Guarded here too rather than writing a local try/catch.

Since every connection calls the same thing, I'll wrap forget once, as a lambda capturing this, before the loop and pass that one callable to all twelve connects. Guarded([this]{ forget(); }) takes no arguments. Qt lets a functor slot accept fewer arguments than the signal sends, so the count-carrying signals still connect. That needs checking on LinesInserted and LinesRemoved, which pass (int, int) in the text pane. Using this as the context object still ties each connection's lifetime to the emphasis object, as it does now. A short comment should say why the handler is guarded. A test should make forget throw during an insert and check that the edit still completes and the cache is still dropped on later signals.